When the program starts, it never takes the daily back-up of the data folder, even though the archiving logic exists. Starting the program should take a back-up automatically at start-up. On an installation that has no archive yet, the first back-up should happen without asking, and this includes a freshly created data folder whose "Backup" subfolder exists but is empty. After that, a back-up should be offered on the first start of a day after the newest archive's day. The user should see progress while it runs. If the back-up fails, the error should be shown and the run should end rather than continue with unprotected data.

Today StartUp registers the command subsystems, builds TFrmMain, calls SetUpWorkingState and goes straight on to wire the company panel hook. Nothing in that sequence consults TZiper, so no archive is ever written during a normal run. TZiper already offers what I need. BackupDue(minDays, today) answers No, First or Ask. Question() gives the prompt, and RunBackup(db, folder, callback) reports each step with done/total counts.

There is a flaw in BackupDue as well. It returns First only when the folder itself is missing. When the folder exists but holds no finished archive, it computes an invalid "newest" date and returns Ask. A newly created data folder probably already contains an empty "Backup", so the first back-up of an installation would ask instead of just happening. I'll make an empty archive list return First, the same as a missing folder. I'll also update the header comment and the existing test, which currently expects Ask for an empty folder. While in that test, I'll assert that a leftover ".zip.part" is not listed by Archives().

For the start-up side, I'll add OfferDailyBackup(db, folder, parent). It builds a TZiper on folder/Backup and asks BackupDue(1). It returns at once on No, and also when the user declines on Ask. Otherwise it runs the back-up under an application-modal QProgressDialog with no cancel button, plus a TWaitCursor. The progress callback updates the label, maximum and value, and pumps events while excluding user input so the dialog repaints without reentrancy. A VareloError is shown with a note that the application will end, and the function returns false. StartUp then returns nullptr, the same way other aborted start-ups end. I call it after SetUpWorkingState so there is a real parent window.

Many tests drive StartUp, and they should not have to build archives or click through a prompt. So I'm adding a replaceable BackupRunner, the same pattern as the existing maintenance and login runners. SetBackupRunner with an empty function restores OfferDailyBackup. I'm declaring it in the header with a forward declaration of QWidget. There is an alternative: putting the prompt and progress inside TZiper. I'm not doing that because it would drag UI into housekeeping code that tests exercise headlessly.

For tests, the start-up test should find exactly one *.zip in the data folder's Backup after a first start. That single archive is what proves the no-question First path ran. It would also be worth checking that a back-up killed at random moments never leaves an archive that Archives() counts but cannot read, and never damages the database. I'll do that by launching a helper process against a large CASHTRN table, killing it repeatedly, then verifying each counted archive and running the integrity check and row count.